The visual node classes each carry their own private copies of the small routines that turn a property value into a bool, int, float, vector, colour and so on. The control node has its own bool reader, and the base, sprite and text nodes have theirs. The control node also repeats the same "skip if hidden, refresh dirty transform and colour" preamble when it collects render items. These copies can quietly drift apart. I want each node to share one definition of these conversions and of that render preamble, with no change in behaviour: a missing or wrongly typed value still reads as false or zero.

Right now the control node file defines its own anonymous-namespace boolOf. It returns false when the reference is null, when the value is not of type PROPERTY_BOOL, or when the dynamic_cast to CPropertyDataBool fails. Otherwise it returns the stored value. Four property-table setters use it: WantFocus, FocusOnHover, Enabled and HoverTrack. readProperties also uses it for the same four keys. The base node file has the same boolOf, plus vector3Of, vector2Of and colorOf, all following the same "expected class or zero" rule. The sprite and text nodes pull yet another set through a SpriteNodeValues header and a node_values namespace. So at least three places define what "read a bool from a property" means.

I want one definition, so I'm moving every node onto the shared *FromProperty family. Here that means boolFromProperty, presumably declared in PropertyDataCompound.h next to the vector, int, float, font and atlas readers the sprite and text nodes are switching to. I'm not adding a fourth local helper, and I'm not reaching into node_values from this file, because that header is being dropped. Before switching I need to confirm that boolFromProperty keeps the exact fallback the local version had. A null reference, a different property class or a failed cast must all give false, not an assertion or a conversion from some other type. If it coerces, say, an int property to true, readProperties would start enabling controls that were disabled before. I also need to check that this file includes that header directly or through something it already includes. Leaning on a transitive include that might have come from the header being removed is fragile.

The setters change only in what they call and in line wrapping. They still cast the owner with controlOf and hand the result to the same setter. In readProperties, the `has` guards stay. WantFocus, IsFocusOnHover and HoverTrack still write straight into the fields. Enabled still goes through setEnabled, so any side effects of that setter are kept.

The second duplication is in collectRenderItems. It currently returns early when the node is not visible. Otherwise it recomputes the absolute transform if isTransformDirty is set, recomputes the absolute colour if isColorDirty is set, and then recurses into templateRoot_ and the children. I'm replacing that preamble with a single call to prepareRenderItems, probably defined on the base node so other node types share it. This only holds if that function returns false for an invisible node without touching anything, and otherwise performs both dirty updates before returning true. I need to read its body. If the order differs, or it skips the colour update, children could inherit stale absolute colours from this control. The template root and child loop stay exactly as they are, and they still run only after preparation succeeds.

Other files have to move in the same pass. The base node loses its local readers, and the sprite and text nodes drop the SpriteNodeValues include and the using-directive. Once nothing references the node_values helpers, the SpriteNodeValues header itself can probably be deleted, but any remaining users need to be searched for first.

Tests should pin the conversion edge cases through the control node. readProperties with WantFocus missing should leave the field untouched. With it present as a bool true it should set the field. With it present under the wrong property type it should read as false. The same cases should go through the property-table setter for Enabled. For rendering, an invisible control should add nothing to the RenderList, not even from its template root or children. A visible control with a dirty transform should end up with an updated absolute transform before its children collect.